When a dropped file's name is long, adding ".lumra" (and possibly a " (n)" number) can push the vault file name past the 255-byte limit, so encryption fails. A name that exists only as a dangling symlink in the Vault folder is also treated as free. Vault names should always fit and never clash with any existing entry.

Today choose_vault_name builds each candidate as "{source}.lumra" or numbered_name(parts, n) plus kVaultExtension and takes it unchecked. A source name near 255 bytes yields a name the file system refuses. is_free_vault_name uses stat, which follows links, so a dangling symlink looks free. The vault file is committed without replacing, so that commit would then fail for good at that name. I switch to lstat so any entry takes the name. For length, I split naming into vault_name_candidate and declare it in the header so tests can pin it. Past core::kMaxFileNameBytes it keeps the " (n)", the extension and ".lumra", and cuts only the stem. The cut uses truncate_to_bytes so it falls between UTF-8 characters.

Edge cases. An extension longer than 16 bytes is no real file type, so it is cut along with the stem. A cut ending in "." would make "..", and one ending in a space would double the space before the number, so trailing spaces and dots are trimmed. Tests should cover the exact 255-byte boundary, numbered names up to 9999, two-byte characters, the dot and space trims, 16- versus 17-byte extensions, and that validate_vault_file_name accepts every result.